The rasterizer's scans call ImagePlanes::at for every pixel, and that per-pixel texture-coordinate evaluation costs more than it should. Make it cheaper on the per-pixel path. Every computed coordinate, and every accept or reject against the modelled range, must stay exactly the same.

ImagePlanes::at is defined in this source file but called from scans in other translation units. Without link-time optimisation the compiler probably cannot inline it, so each pixel pays a call. The body is small: it evaluates w, takes the affine branch when w is exactly 1 and divides otherwise, then checks both coordinates with std::fabs against kCoordinateLimit. A NaN fails that comparison, so it is rejected. Moving the definition unchanged into the header as an inline function lets the scans inline it.

I am not rewriting the scans to step the planes incrementally. That would change the floating-point rounding and break bit-exact agreement. The header then needs <cmath> for std::fabs, and probably texture_unit.h for kCoordinateLimit. The same cost appears in PixelPipeline::convert's all-stages-off early-out, so I make that check cheap at the call site too. A test should confirm that affine, perspective and out-of-range coordinates give identical pixels and rejections to before.